File-writing failures currently surface as a dedicated I/O exception that carries finished German text, and the file helpers sit under the shape-file header. Failures should instead raise the project's general error. That error carries a message the UI can render in the user's language. Callers and the batch program should react to which error happened, not to its text.

Right now the compress-script tests include document/shape_file.h just to reach WriteCompressScript's I/O helpers. They expect an IoError when the program folder is missing. The same IoError type shows up in the atomic-write tests and the ini tests. The ini test even compares e.what() against a fixed German sentence. That ties every caller to one language and to a type owned by the document layer. I want file I/O to live in core (core/file_io.h) and throw the shared Error, which carries a message identity that is rendered through MessageString in the chosen language.

For this test file, I swap the include for core/file_io.h plus core/core_messages.h and core/message.h. It still uses Wine path helpers, and those now come from platform/wine_path.h, so I include that too. The unwritable-folder test is renamed and expects Error. It should only pin down that writing the script into a missing folder throws Error. The exact text belongs to the message tests. Other callers probably need the same include and type updates. TLSForm's compress comment is one. The CLI's native_file include is another, since that file now moves to core.